Screen readers and other accessibility tools get nothing useful from the form's custom drawing area. The push buttons are described by the system, but the drawn area has no name. Users of those tools cannot invoke it the way a mouse click does. It should be named and its default action should work like a click.

Today the host leaves accessibility to Windows. The buttons are real push buttons, so the dialog manager and the system describe them. The drawing area, though, is our own window class, and its areaMessage handles WM_PAINT and WM_ERASEBKGND but not WM_GETOBJECT, so the system can only offer a bare default object. I plan to answer WM_GETOBJECT with an accessible object for the area that carries kAreaName. Its default action will post a private WM_APP message back to the area, which calls areaClick, so the action runs on the UI thread like a real click rather than inside the COM call. If that object declines the request, I fall back to DefWindowProcW.

Serving that object needs COM, so the constructor calls OleInitialize. Its success is recorded in a new comStarted_ member, so the destructor calls OleUninitialize only when initialisation worked. A failure to start COM should not stop the form from opening. The header comment also needs a line saying the area answers as Win32AreaAccessible. A test should check that the area reports its name through accessibility, and that its default action produces the same effect as clicking it.